Tests that simulate a full disk currently have two separate mechanisms. The shared test helper does it one way, and the book fixture does it another. The two should become one, working through every connection a window opens to the book, so that these tests exercise the same full-disk behaviour.

Today the window tests call a free-standing DiskFull helper. It opens the book through raw sqlite3, adds triggers on updates of ma and mr that insert a 64 KiB filler, reads page_count, and caps each given connection's max_page_count at that count. RoomOnDisk lifts the cap again. Book already has its own fillDisk/freeDisk. That version uses ballast triggers over to, vi, tpPohjat and vipPohjat and caps only the book's own connection, so it is of no use to a window holding its own db::Database handles. Two schemes means two chances to drift, and the raw sqlite3 include in the shared header exists only for this one helper.

I am extending Book::fillDisk and Book::freeDisk to take extra connections. Each connection does a read first, so that it learns the size the triggers gave the book, then gets the page limit set. I am adding ma and mr to kBallastTables so model edits also need a new page. After that I can delete DiskFull, RoomOnDisk and the sqlite3 include. Both tests, here and in the model book suite, switch to book.fillDisk(views) and book.freeDisk(views). They should still show that a failed save changes no table and leaves the typed row, and that the save after room returns stores the whole row. freeDisk must reset every connection it was given.